Record and event listings from the CLI and the HTTP API give card numbers but do not say who holds those cards. Operators want each entry to show the person, with id and name, and it should be found as of now, or at archive time for records. These lists are paged, so the lookup has to happen once per page, not once per row, so that large listings stay fast.

Today the policy store interface covers the current policy, a past policy by revision, the revision number and saving edits. It has no narrow query for who holds a card or what a person is called. The only way to find a name would be to load the whole policy and search it for every record or event on a page, which is wasteful. So I'm adding two batch lookups to PolicyStore and SqlPolicy. card_holders takes a list of cards and returns a map from card to a new PersonName with id and name. person_names takes ids and returns a map from id to name. Any card or id with no current holder or person is left out of the map, so callers can treat a missing key as "no one" or "gone since."

In SQL, both queries filter on rows where until IS NULL, which means current people and current cards only. They also use the existing in_batches helper so that long lists stay within placeholder limits. The record and event JSON forms will then call these lookups once per page. A test should check that a card nobody holds and an unknown id are both absent, and that a known card maps to its holder's id and name.